A few lines in the Timidity checking code and in the MIDI tests run past the project's line-length limit: two long snprintf format strings, one long declaration in the tone lookup, and some test-table entries. The formatter flags them and the code reads worse than the rest of the file. Rewrap them to fit the limit. Behaviour must not change, and every refusal message must read exactly as before, because the tests compare the full message text.

Three places in this file go over the column limit. In tim_groom there is the message for a channel that plays XG's SFX bank without XG on. In tim_fill there is the pre-resample refusal format, which contains "%s %d ... `%s` ... to %s at %d Hz%s". In tim_walk_t's lookup there is the declaration of the tone pointer, which picks cfg.banks[drums][tone / 128 % tim_banks][key] or nullptr when tone is SIZE_MAX. The fix is formatting only. I move the break points in the adjacent string literals and put the conditional initializer on its own continuation line.

The edge case I have to get right is literal splitting. The compiler joins adjacent literals with no separator, so every space must stay on one side of each break. "SDL_mixer's " followed by "Timidity player" keeps its space. The break before "Hz%s" must leave "at %d " ending in a space. I also must not split a format directive or move any argument. For the tone pointer I keep the ternary exactly as it is and only wrap it after the equals sign. Rewriting it into an if/else would be more churn for no gain.

The tests need the same care. The snare expectation in TimidityRefusesVoicesThatStepPastAnIntOrTheirLoop has to stay byte-for-byte the same text, only broken at "pre-resamples " / "to a length". Some table entries in TimidityRefusesDrumPatchesItPreResamplesPastAnInt and TimidityFollowsKitsBanksAndXGPartsAsItsPlayerDoes also wrap. The existing tests that compare whole refusal strings are what pin this down. If they still pass with the expected messages unchanged in content, no text has drifted.